The launcher cannot be used from the keyboard on X11. Tab, Enter, Space and the arrow keys do nothing, and a screen reader has nothing to read. People who do not use a mouse should be able to move the focus between the buttons and start the editor or the cutter with keys, and assistive tools should be able to see the windows. Keys typed while the launcher was hidden must not act once it comes back.

Today the X11 helper header offers only a few things: window icons, an X resource lookup, and ending quietly when the display is lost. The window system comment lists three things it asks of Xlib directly. Keyboard support needs more than SDL gives. SDL forgets which keys are down whenever the window loses the keyboard, and its repeat flag only knows presses it saw since the window last took the keyboard. So I want a way to ask the X server which of a fixed set of layout-stable keys are down. It returns a bitmask with one bit per key, at most 32, and reports false when SDL is on another driver. That lets a show find keys that are already held and follow them through to their release.

Serving AT-SPI means polling the X connection together with the GLib main context, so I also need the connection's file descriptor. To decide whether an accessibility bus is reachable, I probably want to check whether a property sits on the root window. Doing this raises one more problem: SDL's wake-up can hit a window that was destroyed meanwhile. That X error must be ignored, and the handler has to be installed before SDL_Init, while every other error goes where it went before. The end-to-end tests should pin down that Enter as the first key starts the editor, that the focus ring sits on Edit when the launcher comes back, that Tab then Enter starts the cutter, and that the launcher still ends quietly.